Live numeric readouts, such as the quality value beside the slider in the workflow editor, are plain text labels today. The value shown next to quality sliders, adjustment sliders and the queue counter should use one shared readout widget, so these numbers look and behave the same wherever they appear.

The workflow editor header declares `qualityReadout()` and `m_qualityReadout` as `Text*`. The source builds that member as a `Text` with an empty string, `TextStyle::body`, right alignment and a fixed width of 48. The presets sheet, `LabeledSlider`, `AdjustSheet` and the queue strip counter each build their live value display the same ad hoc way. The fix is for all of them to construct the dedicated `Readout` widget, which takes a style and a parent but no initial text. In this header that means forward-declaring `Readout` next to the existing forward declarations and retyping both the accessor and the member. `Text` stays declared because other members probably still use it.

A common base pointer would hide the type and lose it at compile time. Exposing `Readout*` lets tests and callers rely on the concrete type. The source needs `ui/design/Readout.h`. The calls to `setObjectName`, `setAlignment`, `setFixedWidth` and `setColor` must still compile on `Readout`, which is worth checking. A test should find `qualityReadout` by object name, confirm it is a `Readout`, and check that its text follows the slider value.